The termios2 line-rate helpers sit in the simulator layer, while the link code and the pty test peer each read the kernel rate through their own separate code. Production, simulator and test code should share one rate reader and setter, which should not depend on the sim layer.

Today SetRawAtRate and ReadLineRates live under sim/ in namespace tessek::sim. This file's BareAnswerTime includes sim/LineRate.h and calls tessek::sim::SetRawAtRate twice: once at SimulatedLm::kLowRate for the handshake and once at kHighRate before the timed requests. Meanwhile link/KernelTty has its own ReadRate, which does a TCGETS2 and returns c_ospeed, and PtyPeer::SlaveRate calls kerneltty::ReadRate. That is two readers of the same ioctl. The link layer cannot use the sim one without depending on the simulator. I am moving the LineRate translation unit to platform/ and putting it in plain tessek. It keeps its own file because <asm/termbits.h> clashes with <termios.h>.

Here only the include and the two qualified calls change. The behaviour stays the same. ApplyLine switches to ReadLineRates, returns errno when the read fails, and keeps the existing 3% tolerance check on the output rate. ReadRate then goes away. SimulatedLm's include moves too. PtyPeer::SlaveRate should still return -1 on failure and otherwise the output rate. Tests should confirm that the slave rate equals the rate applied at both the low and the high speed.